The encrypted disk image test checks the same thing twice. It builds images with the encrypted header at the start and at the end, a plain image, and one shifted by a byte. Those cases are already covered by the tests that find installers. Keeping both copies means any change to the header rules has to be updated in two places. Please trim this test down to the edges only: a file that is nothing but the header, a file one byte too short, an empty file, a named pipe, and a missing path.

Right now `EncryptedDiskImage.HeaderAtStartOrTrailerAtEndOnly` runs a table of cases through `Platform::isEncryptedDiskImage`. The table covers a header at the start, a trailer at the end, the bare "encrcdsa" string, a plain image, an image shifted by one leading space, a short "encrcds" file and an empty file. After the table it also checks a FIFO and a missing path. The header-position cases, which build full images with the `diskImage(ImageHeader::...)` helpers, probably overlap with what the installers finder tests already check. So I want this test to keep only the boundary behaviour that the finder tests are unlikely to reach.

I'm renaming the test to `NothingForWhatIsTooShortOrNoFile` and adding a one-line comment that points to where the header positions are covered. I'm dropping the table in favour of direct `writeFile` calls, because only one case is positive now. The cases I keep are these. A file that is exactly "encrcdsa" must report true. That is the smallest input where the start and the end coincide, and it catches off-by-one errors in the length checks. "encrcds", which is one byte short, and an empty file must both report false. A FIFO created with `mkfifo` must report false without hanging. A missing file must report false. The negatives go in one loop that streams the name, so a failure says which file it was.

I will still check whether the `diskImage` helper and the `ImageHeader` values are used anywhere else in this file. If not, they probably belong with the finder tests or can go. I also need to confirm that the finder tests really do cover a header at the start, a trailer at the end, a plain image and the shifted case. Otherwise dropping them here loses that coverage.